The program needs to find its bundled data files, such as the shared "tarvelo" resources, both when run straight from a build folder and when installed under a prefix like usr/bin. Today nothing resolves that folder reliably. Lookup should check beside the program first, then the install tree.

There is already a resolver for the program folder, and its test checks that the first applicable place wins. What is missing is the matching step for resources. From the program's folder I need to find where "share/tarvelo" lives. In a build tree it sits right under the program folder, at build/share/tarvelo. In an installed layout the program is in usr/bin and the data is in usr/share/tarvelo, one level up from bin. So ResolveResourceFolder(files, programFolder) first checks programFolder/share/tarvelo, then the parent's share/tarvelo, and returns the first that exists according to the FileStore. Going through FileStore rather than calling std::filesystem directly keeps it consistent with the other resolvers and makes it easy to test.

The trailing separator in "usr/bin/" is a real edge case. Taking parent_path of a path that ends in a slash just drops the empty last element, so I normalise the path before going up. The test should cover both layouts in one temp dir, including the trailing-slash form. Someone still needs to decide what to return when neither candidate exists, and to wire the new resolver into startup.